Two spots in the icon-drawing code pack control flow onto one line. One is an if/else with both branches on the same line in the gear outline loop. The other is a nested for loop whose body shares the line of the inner for in the View drawing. Reformat them to match the project's usual brace-less multi-line style so the code is easier to read and diffs stay clean.

In Gear, the loop picks moveTo for the first vertex and lineTo for the rest. The whole conditional sits on one line. In the View case of DrawingOf, the lambda's inner loop puts the Photo call on the same line as `for (int col ...)`. Neither spot is wrong, but they are hard to scan. A formatter configured to split such statements would probably flag them.

I only move statements onto their own indented lines. I keep them without braces, since the surrounding loops in this code already use brace-less bodies. I don't rewrite the moveTo/lineTo choice, for example by hoisting the first point out of the loop. That would change structure for no gain. Behaviour is identical, so no test changes. At most I'll check that the drawn icons stay the same and that the formatter leaves these lines alone afterwards.